Animated PNG and GIF inputs now go through conversion, but the JSON per-file report says nothing about them. A damaged animation has no cause wording, and a converted animation's frame count never appears. Machine readers need both to tell these outcomes apart from ordinary ones.

Today failureWords maps each ConversionCause to a human sentence and a short machine code, such as "output_exists" and "shared_output". The conversion service, though, can now fail an input because its animation could not be read, and the other front ends already handle that cause: the console prints its own line, the folder table has its own cell, and the library returns TLVX_ERROR_READ. The JSON line has no case for it. I add an animation-error case in the same pair style, with the code "bad_animation". Its wording says the file is left as it is, which matches the other front ends. I am not folding it into the generic read error, because scripts should be able to tell a broken animation from a file that is not an image.

On success, jsonFileLine writes the encoding and the extended fields. I also write "frames" from report.result.frames, but only when it is above zero, so reports for ordinary images keep their current shape. I still need to check that result.frames is actually filled in, since the folder cell reads report.frames instead. Tests should pin the "bad_animation" code for a damaged APNG or GIF, "frames" present on a converted animation, and no "frames" key on a still image.